When a month's archive already holds a record that cannot be read whole, merging a new import into it is risky. The damaged record may be the first, one in the middle, or the last one with its text or even its header cut off. Reading would stop at that record, and every record after it would be lost when the archive is rewritten. In that case the import for that month should be refused, the archive named as the failed file, and the archive left byte for byte as it was. A merge should also keep records that no import itself writes, such as a header with no text lines or an end record.

The archive merge tests already cover an archive that cannot be read at all: the import fails, `failedFile()` names `DATA/Rollkeep/2403.LNK`, and the folder still holds only that file. They do not cover a record that is only partly readable. The failure there is quieter. If the reader treats a short record as the end of the archive, the merge sees fewer records than the file holds and writes back a shorter archive. The journal loading side is being reworked at the same time so that records expose `header()`, `TextLines()`, `Line()` and `lineCount`, and damage in a received journal is reported. The merge probably reads archives through the same path, so I want its behaviour on a damaged archive pinned down and not left implied.

I build ten good March records and use four damage shapes. The first is a header that claims 255 lines, followed by a single text line, placed first. The second is the same record placed in the middle. The third is a last record with three text lines, cut by 48 bytes at the end. The fourth is a last record cut to its first 20 bytes. The first two catch a reader that trusts the line count and reads into the next record. The last two catch truncation at end of file. Each case expects the import of one new record on 15 March to fail, `failedFile()` to be the archive, the archive to be unchanged byte for byte, and the folder to hold only `2403.LNK`, so no stray temporary file is left behind.

Refusing the month is better than salvaging the records that read well. Writing a salvaged archive would silently throw away whatever sits after the damage. The user's archive is the only copy that matters, so leaving it untouched and naming it is the conservative choice. Since each case overwrites the archive and reruns the import, one loop over case pairs keeps the test short; I need `<span>` for splitting the ten records with `first(5)` and `last(5)`, and `<utility>` for the pairs.

The second test covers the opposite risk: being too strict. An archive holding a header-only record at 09:00, a normal record at 10:00 and an end line must accept a record received at 09:30. The result should place it between the two, with the header-only record kept and the end line still last. Otherwise a merge could lose records that are valid but that no import would produce.